The grid's paint code works out by hand which columns and rows show in the viewport, with four near-identical loops that ask the table for widths and heights. That logic cannot be unit-tested and is easy to get wrong. The grid geometry itself should answer which entries show, so it is tested once and reused.

Today `VegGrid::paintTo` builds fixed and scrolling spans for columns and rows inline. The fixed entries go in while `offset(i) < vw`. The scrolling ones start at `max(fixed(), firstShown(sx))` and stop at the first position at or past the viewport. Hidden entries are skipped through `t.ColWidth` or `t.RowHeight` being negative, and the scrolling lists are emptied when `firstShown` is negative. I move this into `GridAxis` as one `shown(scroll, extent, fixed, scrolling)` method, with the span struct made public so callers and tests can share it.

Inside the axis I read each size from the offsets: `offset(i+1) - offset(i)`. Zero means hidden, and the size is that minus one for the grid line. This holds only if the axis offsets match the table sizes, which is probably how they are built, but I still need to check that. I start the scrolling loop straight at `firstShown`, which searches from `fixed_`, and return early when it is negative. Both lists are cleared first.

The test should pin down several cases. A hidden fixed entry must be left out, and a line-only entry must keep size 0. When scrolled, an entry lying wholly under the fixed part must drop out, while one that begins under it keeps its negative-free position. A viewport shorter than the fixed part, and a scroll past the end, should both leave only the fixed entries.